Several test files each carry their own copy of a helper that builds a SystemTime in 2026 from day, month and clock fields. Each copy fills the struct field by field. The copies should share one definition, so that a fix or a change to the test date is made in a single place.

In this test file, the local At(h, mi, s) fills a SystemTime by hand. It sets wYear to 2026, wMonth to 3 and wDay to 5, then casts the hour, minute and second to quint16. At least two other test files define a five-argument At(d, mo, h, mi, s) that does the same thing with the day and month as parameters. This is duplication, and the copies can drift apart. For example, a copy could forget the quint16 casts or set different defaults for fields left out.

I am adding a support header, TestTime.h, with a TestTime::At(d, mo, h, mi, s) that the other suites pull in through a using-declaration. This file calls it with only the clock fields. I could change every call site here to pass 5 and 3. Instead, I am keeping the three-argument wrapper and giving it a comment that names the fixed date, 5 March 2026. That way the existing calls stay short and the fixed date stays visible in one spot. The important detail is the argument order: day comes before month. Passing (5, 3) must give 5 March and not 3 May. The existing assertions on formatted dates should catch any mix-up.